When the app asks for a TV season in a language other than English, it should also get the season's translations in the same answer. That way, a season nobody translated can still show its English overview without a second request. The fake TMDb server used in tests should answer such season requests the way it already answers film details.

Today the fake server's fixtureAnswer serves a season from translatedFixture on "tv" with the name ID_season_N and nothing more. Only detailsBody honours append_to_response=translations. It appends movie/ID_translations.json under "translations", or an empty list when that file is missing. Since seasonRequest will now add ",translations" whenever the language is not English, season tests need the same treatment. Otherwise the client would read a season answer with no translations at all.

I don't want to copy the movie logic into the season branch, because the folder and the name are the only things that differ. Instead I'll lift the appending into a private appendedTranslations that takes the body, the folder and the name. detailsBody and the season branch both call it. It must keep the current behaviour: it does nothing when there is no body or when translations are not asked for, and it falls back to {"translations":[]} when the translations fixture is missing. The header comment on the routes should describe the season case. Tests should cover two things: a season asked with translations gets its fixture's list appended, or an empty list when there is no fixture; and English season requests leave translations out of the URL.